Stopping the window probe can hang the test, or count a round trip as unanswered, when the probed window belongs to the stopping thread. The probe's last message to that window goes unanswered while Stop blocks. Stopping should let that final round trip complete normally.

Right now CWindowProbe::Stop sets stop_ and then blocks in WaitForSingleObject on the probe thread with INFINITE. The probe thread's last round trip is a message sent to window_. If window_ belongs to the thread calling Stop, which is probably the usual case in tests on the UI thread, nothing dispatches that sent message while we wait. The probe then sits until its limitMs_ expires and records the window as unresponsive. That is a false result: the thread only stopped answering because it is waiting for the probe.

The fix is to keep serving sent messages while waiting for the probe thread to exit. I'll use WaitPumpingSentMessages from library/util/UiThreadWait.h rather than write a MsgWaitForMultipleObjects loop here, so the pumping logic stays in one place. I only want sent messages dispatched, not posted input, so test state is not disturbed. The comment should explain why. A test should start a probe on a window owned by the stopping thread, call Stop, and check that Stop returns promptly and no unanswered round trip is counted.